The PipeWire capture stream ("pcmtap") never delivers audio on PipeWire 0.3.65. Once we link it to a source ourselves, its process callback still never runs, so the loopback captures nothing. The capture has to be scheduled as soon as it is linked.

ConnectStream builds the "process loopback" stream with autoconnect off, don't-reconnect on, and node.want-driver set to "false". The old comment explains the idea: nothing links the node except us, so while unlinked it should not wake a driver. On 0.3.65, though, a node that declared it wants no driver was never scheduled after we linked it later. So the property meant to avoid idle wakeups is exactly what keeps the graph from ever running it.

The fix is to drop PW_KEY_NODE_WANT_DRIVER from the item list and let the stream behave like any other stream. I considered setting it to "true" explicitly, but leaving it out is simpler and matches the default for streams. I will also update the comment so the reason is recorded and nobody puts the property back. The other properties stay the same, so autoconnect is still off and the node is still only linked by us. An unlinked node may now be attached to a driver, which probably costs little. A test should link the node after connecting and check that the process callback fires and frames arrive.